Survey files that are written by hand or exported by other programs usually end right after the data, with the last line closed by CR LF. Some of them trail a line of spaces or an end-of-file mark, repeat the [Messdaten] heading, or add a section of their own after the data. Such files must open with exactly their data rows, and they must still have those rows after being saved and reopened.

I still need to read the reader to see where these endings go wrong. Probably a blank or space-only line, a trailing Ctrl-Z, or a second [Messdaten] heading is taken as a data line and becomes an empty extra row. A foreign section such as [Anhang] may be read as more data, or may cut the data short. The fix belongs in the reader. Lines that hold only whitespace or an end-of-file mark end nothing and add nothing. A repeated heading for the section already being read is ignored. Any other heading closes the data. I would rather make the reader tolerant than make CTreDoc delete empty rows afterwards, because such cleanup could also drop rows a user really left empty. I also need to check the writer: if a phantom row slipped in, a save would store it and a reload would keep it.

The test runs one fixed file with two data rows through five endings. They are no extra ending, a line of spaces, CR LF followed by \x1a, a repeated [Messdaten], and an [Anhang] section. Each case runs under SCOPED_TRACE. For each case the test asserts GetRowCount is 2, GetMeter(2) is 20 and GetComment(2) is "B". It then saves the document, reopens it and checks the count is still 2.